The converter reads its command line through `main`'s narrow arguments, so a source, output or sheet name with a character the process's code page lacks cannot be named at all. What the program prints mixes code-page text with everything else. A name in any script should work under any code page the converter runs under, and every line the program prints should be UTF-8. Along with this, a composite source given alone should go through Report2Excel by default, and `--composite no` should be a way to put a composite on one sheet.

Today `main(int argc, char** argv)` builds its argument vector from `argv`, which Windows has already turned into the process's ANSI code page. By the time `ReadCommandLine` sees a path, any character that page lacks is gone. Since the converter must run under the conversion's code page, a Japanese file name in a 1252 run, for example, is lost before any check can look at it. Error text has a related problem: `LoadRuntime` pastes the program folder, which is code-page bytes, straight into a message, and the writer's captured messages are code-page bytes as well. What gets printed is therefore a mix of encodings.

I'll read the wide command line with `GetCommandLineW` and `CommandLineToArgvW`, skip the program name, and convert each argument to UTF-8. That makes UTF-8 the program's internal text. I'm not converting `argv` back from ANSI, because the characters are already lost there. The one edge case is `CommandLineToArgvW` returning null; then I hand back an empty list and let the usage check deal with it. The array has to be released with `LocalFree`.

The library and the PowerBuilder runtime still take code-page text, so the translation has to happen in one place, the conversion plan. The plan will carry an output target with a user-facing `Path` and a `LibraryName` the library can take. When the code page has no name for the output, the library writes under a staging name, and the workbook is moved to its real name afterwards. `Convert` therefore stages any existing workbook before the call and finishes the move after it. Only a result equal to `velmoraexports::kSaved` counts as saved. A failure to place the file is reported ahead of any call failure, so a stray staged file is never left unexplained. Library folders likewise become `plan.LibraryFolders`, and their ANSI forms are joined with ';' for `SetLibraryPath`. `CallConverter` stops taking the whole options object and instead takes the composite flag, the DataStores, the sheet names already converted to the code page, and the output name. The `CSourceDataStores` wrapper goes away in favour of a plain vector of `PbObjectInstance`.

The composite decision also moves into the plan. `--composite` becomes optional yes/no, and a composite source given alone is recognised by its style. Because of that, `TellUnconvertedSources` and `RefuseComposite` read `plan.Composite` rather than an options flag, and `CompositeRefusal` gets the plan's library folders. Sheet names move to the plan as well: `DefaultSheetName` stops cutting by DBCS bytes, and the plan presumably does the cutting and the fallback to Sheet<n> once the code page is known.

Outgoing text needs the same care. The runtime folder in the load error, and every writer message, go through `Utf8OfCodePage(..., CP_ACP)` before they are printed. Anything already in UTF-8, such as paths typed by the user, must not be converted a second time. Other report paths, and the setters that receive option text, still need a look to confirm they expect UTF-8 in and code-page text out.

Tests should cover these points. A source and output named in a script outside the running code page must convert, and the workbook must end up under its Unicode name. An existing workbook at a staged name must be handled correctly in both the overwrite and the cancel cases. A failed save must not leave a staged file behind. Printed messages must be valid UTF-8 even when the runtime folder contains non-ASCII characters. A composite given alone must go through Report2Excel, and a composite alongside other sources must be refused unless `--composite no` is given.